Formatting CSV rows on the row-formatting thread sends every float through the shortest-text cache, including whole numbers such as heights and distances given as plain integers. The output is correct, but these common values probably cost a hash lookup or a full conversion each time. Whole numbers should be written directly and quickly, with text that stays exactly what the shortest form gives.

Right now `ShortestTextCache::append` hashes the value's bits into `entries_` for every float, and a miss falls back to the general conversion. Many values in the rows are probably whole numbers, and each one either takes a slot in the cache or pays for a conversion that produces nothing more than the integer's digits. I want a short path in front of the cache that writes those digits itself, with no change to the text. The limit comes from the shortest form. Whole numbers of magnitude below 100000 come out written in full: at 10000 the plain form and "1e+04" are the same length and the plain form wins. At 100000 the scientific form is shorter, so the check is strict on both sides and everything beyond falls through to the cache.

The edge cases need care. Negative zero has to go to the general path because its text differs from "0". NaN fails the range comparison on its own. The range test must come before the cast to `int32_t` so the cast is always defined, and the cast back to float has to equal the value so that fractions are rejected. I write the digits backwards into a small buffer and add the sign before them, which also needs `<cstdint>`. The test should feed in random whole numbers on both sides of ±100000, random bit patterns, and the boundary values, and compare each against `shortest_text` over two passes so that both cached and uncached results are checked.